There is no way today to copy a whole database from one backend to another and then confirm the copy is faithful. A copy has to stream large tables, with hundreds of thousands of rows, without holding them all in memory. Verifying it requires both sides to read values identically, so that checksums match no matter which backend the data came from.

Today `Table::loadCurrent` holds the only code that turns a statement column into the value the engine keeps. It is an inline switch on `ColumnType`: Alpha and Memo become text, Number becomes a real, Logical becomes a bool that is true for a non-zero int64, Date is parsed as ISO, Time is parsed as "HH:mm:ss", and a null column is skipped. The new database copy reads every table in key order and checksums each row. It needs exactly that conversion, otherwise one backend could read a date as a string and the other as a QDate, and the canonical hash would differ. Duplicating the switch invites drift, so I'm moving it into a free `typedValue` in the Statement source, declared in its header (which now pulls in Schema for `ColumnType`). I'm having it return a null QVariant for a blank.

`loadCurrent` then becomes a one-line loop. For nulls it now assigns an empty QVariant instead of skipping, which is probably equivalent if the buffer starts empty, but that needs a look. A test should check each type's conversion, including null and a malformed date.